The table-printing header exposes four result-text functions, and their comment promises "Passed" or "Failed" by verdict for a completed run. They only forward to the stored text of the result code. The promise should go, and the result line should be documented for what it prints.

Today the header declares OpticsResultText, ReporterResultText, ClassifyResultText and FluidicsResultText. Each one's body is a single call to the anonymous-namespace StoredText template with its results table. That makes the header comment's verdict-based "Passed"/"Failed" branch misleading. Each wrapper is used only as the last argument of its matching Print*Table function, as far as I can tell from the print functions. The wrappers also fix a public name to behaviour the comment gets wrong.

I could make the functions match their comment by adding a verdict branch, but that would change what every printed table shows. So I keep the output and drop the wrappers. Each Print*Table calls StoredText with its own table directly. The file's top comment should say the result line is the results store's text of the run's result code, as stored. Before deleting the declarations, I still need to search the project for other callers, such as judge, show or results code, or tests. A test should pin down that each table's result line equals the stored result text. It should cover both a completed run and an aborted or canceled one.